When the time-stretcher detects an attack, the onset position it reports falls at the start of the detected block, not on the transient itself. Sharp clicks get shifted by a fraction of a sample and ring. The onset should land on the attack's actual sample so clicks stay crisp.

Today find_onset picks the loudest block index `best` (block size `b`) and returns `best * b` minus half the frame. So the onset is quantised to the block boundary. The comment I'm adding notes that read_around_onset only keeps a click on its sample when it reads around that exact sample. Around any other point the click gets displaced by a fraction of a sample and rings. Block granularity is too coarse for that.

The fix is to search inside the winning block for the single loudest sample. I sum squared values across all channels from `history`, using the same indexing by channel, `ring` and `best * b`. I pick the index with the highest energy and add it to the block offset. Starting `top` at -1 guarantees the first sample wins even on silence. The strict `>` keeps the earliest sample on ties. The no-attack path, which returns 0.0, stays as it is. A test should place a single-sample click mid-block and check that the returned onset lands exactly on it, with no ringing in the output.